The interface that later wing tools implement to plug into the main controller is called SpecialViews. The name no longer fits: besides redrawing compare, thickness/camber and simple-plot views, it also covers things like installing an airfoil pack and closing help. Rename it so the name says what it is, a set of hooks for the wing tools, and keep behaviour unchanged.

Today MainContext keeps a SpecialViews pointer that defaults to a do-nothing instance, noSpecialViews_. The controller exposes setSpecialViews, and ViewCommands::redrawSpecialViews calls redrawCompare, redrawThicknessCamber and redrawSimplePlot depending on the project's mode flags. The interface also has installAirfoilPack and closeHelp, so "views" describes only part of it. I'll rename the class to WingToolHooks and move its header to commands/WingToolHooks.h. The setter becomes setToolHooks on both the controller and the context, the accessor becomes toolHooks(), and the default member becomes noToolHooks_. The ViewCommands helper becomes redrawToolViews. I'm doing a plain rename and leaving the interface in one piece, because the change is about naming and splitting it would change what every later tool has to implement.

Nothing should change in behaviour. The default no-op hooks still keep the pointer valid before any tool registers. The header comment describing the controller needs the new names too. The existing controller test only needs its Recorder to derive from WingToolHooks and to register through setToolHooks. It should still pin down that each hook is called when its view is shown. Other includers of the old header probably need updating, and I still need to check them.